The command-line tool cannot make Pareto charts from the database, and it cannot produce reports for histograms or Pareto charts. `chart --type pareto --db …` is refused, so the Pareto chart of an attribute item's stored defects over a date range can only be had by exporting counts to CSV first. `report` refuses both histogram and pareto, saying reports are only for control charts, even though the GUI windows for those charts have their own print templates. I want both commands to accept these types, give the same results the corresponding windows give, and apply the usual condition options.

Right now `ReadOptions` refuses `--db` when the type is `ctPareto`. `RunReport` refuses `ctHistogram` and `ctPareto` before it reads anything. `LoadReportTemplate` only picks between AChart.rls and VChart.rls, using a bool for attribute. `LoadFromDatabase` decides whether the item is attribute or variable with `o.Family == TFamily::Attribute`. Pareto has its own family, so a Pareto chart against the database would be looked up as a variable item, which is the wrong kind. The cause is not deep: the database path and the report path were both written only for control charts.

For the chart command, the Pareto computation should be shared, not copied. `ParetoChart` currently loads CSV rows into a `TParetoData` and then does show-count, limits, compute and JSON or CSV output inline, using `list.Count()` for the header count. I'll split the tail into `WriteParetoChart(o, data, count, out)`. The CSV path calls it with its list count. The database path loads `TParetoData` from the attribute list through its `LoadFromList(*attribute)` overload, which probably resolves the phenomena's names the way the Pareto window does, and passes `attribute->Count()`. That keeps `--show` cutting the data exactly as the window's display count does on both paths. In `LoadFromDatabase` I'll flip the test to `o.Family != TFamily::Variable`. A pareto request on a variable code then fails with the attribute-item-not-found message, which is the right refusal, since a Pareto chart belongs to an attribute item.

For the report command, the choice of template should come from the type table rather than a growing chain of ternaries. Each `kTypes` entry gets the file name of its window's template: VChart.rls for the three variable charts, HChart.rls for histogram, AChart.rls for the attribute charts, ParetoChart.rls for pareto. `ReadType` copies it into the options, and `LoadReportTemplate` takes the options. I'm assuming those template files exist in the Report directory. If one is missing, the existing "报表文件不存在" error still fires with the path. Then `RunReport` gets two more branches. A histogram builds `THistogramChartData` with the variable list, plus a `THistogramChart` and its data view agent. A Pareto chart builds `TParetoData` with a `TParetoChart` and its agent. The title is computed once up front, and a small lambda forwards any `TSPCChart` to `WriteReport`, so the four branches don't repeat the argument list. The histogram branch dereferences `variable`, and Pareto uses `*attribute`. Both rely on the family-based item lookup having chosen the right list kind.

Edge cases. The header count for the database Pareto is the number of subgroups, not the number of defect items. A day whose subgroup has rejects but no defect counts should give count 1 and an empty item list, not an error. The `--to` date must still include the whole day, which the existing condition already handles. `--rules` and `--template` stay disallowed for pareto through the existing `only` checks. In the database branch the Pareto path doesn't touch `judgement`, apart from any template that `LoadFromDatabase` loads itself.

The help text has to change too: the report `--type` description should defer to chart's list, and the command summary should say chart window rather than control-chart window.

Tests should import an attribute item with defect columns and several subgroups across days. They should then check that the database Pareto items equal those from a CSV of the same counts by name. They should also check that `--show 1` output matches between the two sources, that a single-day window counts the whole day, and that an empty-defect day yields no items with count 1. A variable item with pareto should give exit code 1 and the attribute-not-found message. The report tests should also cover PDF and xlsx output for histogram and pareto.